When a colour swatch is dragged out of the list panel with the right button, the row's selection bar stays behind after the drop: an empty highlighted box beside the picture. Offering the swatch should clear the list's selection, so nothing lingers.

Today ListPanel::FL_Event reads the selected row's drag text on the right-button release. If the text is non-empty, it raises evOnStartDrag with that payload and leaves the list's selection alone. The swatch travels with the pointer, but the highlighted row, which is an empty box next to the picture, stays visible after the drop. I want to clear the selection right after raising the event, and only when something was actually offered. So I return early on an empty payload and put ListIndex to -1 on the list object, guarded by fl_.object. For that I need a SetListIndex helper beside the existing ListIndex getter in PanelFL.

In the test, after the first right-click offers "COLOR|65535", ListIndex should read -1. That change takes the point out of a later step. The "row without drag text" case assumed row 15 was still selected, so it now has to select row 15 explicitly before blanking that row's data. Otherwise it would pass only because nothing is selected, not because the row has no text.